If the window is closed while the ffmpeg download ("Baixar ffmpeg") is still running, the download's later outcome can open a message box with no window behind it. This happens most plainly offline, when the download fails. The box keeps the program alive unseen until someone answers it, and the "ffmpeg_download" folder can be left beside the program. Closing the window should end the program cleanly with status 0. No box should remain, and no download folder should stay behind.

Today the download runs on a worker that posts its result back to the window. If the user closes the window mid-download, the failure box (connection refused) or a late success box can still be asked for after the close, or in the very turn the close happens. A box with no window keeps the process alive, so the program never exits by itself. I want the GUI kit to refuse any box or file dialog, and to drop any post, once the window is closed, including ones requested before the loop has wound down. Suppressing only the download's failure message would leave the same hole for every other late box. The download folder also has to be gone when run() returns, since the process ends right after. Conversions need a stop question too, so a closing window saves nothing.

The end-to-end test should reproduce the real case. I unpack the package into a folder with non-ASCII names and run it with an empty PATH, with nothing listening at the archive's address. I click download, wait briefly, and post WM_CLOSE. The close can land before or after the failure box, so if the program hasn't exited within a quarter of the wait, the test reads and dismisses any box so that the program can end, then fails if a box outlived the window. It should also assert exit status 0 and that "ffmpeg_download" no longer exists beside the program.